The crumple channel keeps facts between hits: a corner-reach bound used to skip far triangles, and how much of the index array has been uploaded. If the host changes the mesh or the GPU index buffer in ways those checks can't see, later hits act on stale state. Each hit should depend only on the current mesh and arrays.

At the end of a hole pass, CommitHolePass reads CornerReachHolds, notes the index write extent with NoteIndexesWritten, and computes an append offset. After it rewrites the indexes it calls WidenCornerReach. All of that feeds cached state between hits. FindContainingTriangle uses dCornerReach to skip triangles, and UpdateGPUBuffer copies only the index prefix it believes was written. The corner reach rests on a MeshKey comparison and the upload record on the array pointer and capacity matching, and both on assuming nobody else touches the buffer. The host can write its index buffer or its arrays without this channel knowing, so I am removing the caching entirely.

The far-triangle shortcut can stay if I make it local. TooFarToContain can compare h's squared gap from corner 0 against each triangle's own corners, and UpdateGPUBuffer can upload the whole index array every time. In this function the bookkeeping lines all go: reachHeld, the NoteIndexesWritten call, appendAt and WidenCornerReach. The header members and the corner_reach include go too. Tests should pin down two things. A mesh edited between hits must still find the right triangle. The full index array must be uploaded after an external write.